When Stavor is installed system-wide, it still treats its own executable folder as the program folder whenever that folder is writable. An administrator's run therefore writes the database among the system's programs. The windows and the headless commands can also end up in different per-user folders. The shipped data installed beside the program, in share/stavor, is never used either. The program should tell when it is installed and use the shipped data. It should keep its working files in one per-user folder that every way of starting it agrees on.

Today the start path in this file calls resolveProgramFolder with the --home value and QCoreApplication::applicationDirPath(). That picks the executable's folder whenever it is writable, and otherwise falls back to AppDataLocation. AppDataLocation depends on the application name, and runDesktop sets that name to "Stavor", probably later than the commands settle on theirs. Because of that the two could land in different folders. Nothing records whether the program runs installed or from a build, and openProgramFolder has no idea where the shipped data lies.

I want a single notion of where the program lies: its executable folder plus its data folder. The data folder is the installed share directory when it exists, otherwise the built-in copies. runningProgram() in the command-args code builds this from applicationDirPath and the installed data path. Here I take that place once, pass it to args.programFolder(place), and hand place.dataFolder on in StartOptions so runDesktop can give it to openProgramFolder and the demo loader. Computing the place once in each caller means the folder and the data come from the same look at the disk. Threading the raw executable folder through would leave every caller to repeat the installed check. resolveProgramFolder refuses the executable folder when installed and uses GenericDataLocation/stavor, so the folder no longer depends on the app name. Other commands, such as the restore one, need the same call shape. The StartOptions struct probably needs the new field and the caller that hands it to runDesktop needs updating too. While here, the overview text moves into Help so other code can reuse it.

Tests should pin down that locateProgram falls back to the built-in data when the share folder is missing, and that an installed place never resolves to the executable folder even when it is writable. They should also check that --home and STAVOR_HOME still take precedence.